The count of waiting raw trips for a vehicle reads the vehicle's row from T_KFZ and builds the card key without checking that the row exists. If the vehicle ID is stale or the vehicle was deleted, the count works from an empty recordset instead of simply reporting that nothing is waiting. It should return 0 for an unknown vehicle. The key lookup should behave the same way everywhere it is used, rather than being repeated with slightly different handling.

Today `WaitingRawTripCount` queries `SELECT KZuFzg, KFZID FROM T_KFZ WHERE ID=?` and passes `vehicle["KFZID"]` and `vehicle["KZuFzg"]` straight into `CardVehicleKey`. It never checks `isEmpty()`. What the field access does on an empty result still needs a look, but at best it produces a meaningless key and then queries the kept counts, or the index fallback, with it. The entry code already has `vehicleKeyOf`, which does the same lookup but returns `std::nullopt` for a missing row. I move that into a shared `CardVehicleKeyOf` next to `CardVehicleKey`, taking the connection explicitly, and drop the entry-local copy. Callers of `vehicleKeyOf` then need switching to the new name. Here the missing case returns 0 before either count query runs. Both the `WaitingRawTripCountSql` path and the `DbError` fallback bind `*key`.

While in this file, I also replace the locally built "no inspection date" string in `InspectionDetails` with `db::datetext::noDateText()`, so the comparison relies on one shared text. That comparison should behave exactly as it does now. A test should pin down three things. A nonexistent vehicle ID yields 0. An existing vehicle still gets its count from the kept table. An inspection date equal to the no-date text still leaves `dateText` unset.